When a start-up reader, such as a settings file or the tag-types file, hits a fatal error, it calls exit itself. The program's normal exit path is skipped, and a test driver cannot recover and go on. These fatal errors should end the run through a single exit that the program or a test can choose.

Today each start-up reader has its own way to end the run. The tag-types code has its own endProcess, which flushes cout, cerr and every stdio stream and then calls exit. The resources reader has a near copy of it. The sorvelParameters constructor calls fflush on stdout and stderr and then exit(1). None of them can be intercepted. I want one exit point in the toolkit hooks, a pfnEndProcess pointer, and a noreturn endProcessAfterReport that calls the hook if it is set and otherwise does the same flush-and-exit as before. The program then installs exitSorvel in installStartupToolkitHooks, so that a reader's fatal error ends the run the way every run ends.

A test hook may throw instead of exit, so the readers must not leak when they unwind. readSettingsFile now calls fclose only at its end, so the FILE should be owned by a unique_ptr with fclose as its deleter. The hook itself must never return.

A test should install a throwing hook, feed a bad settings file, and check that the exception reaches the test and that the file is closed. A second test should check that the default path, with no hook installed, still flushes and exits.